The list menu's 导出 CSV… and 导出 Excel… and the command line's batch output each write CSV and Excel files their own way. When a menu CSV export fails, the user is not told why. Both should write the same files and report failures the same way.

Today the window's list menu has exportCsv, which builds the whole CSV in memory with listCsvText, writes it through a QSaveFile and on failure calls writeFailedText with an empty reason. Its exportXlsx fills an XlsxTable from every row and calls writeXlsx. The batch output repeats the xlsx code with a row count, and writes CSV files through its own writeTextFile. That writeTextFile streams through putText and passes the QSaveFile's errorString. I want one writer next to putListCsv in the list export code. It takes a row count, where a negative count means every row, and returns the message text, so the menu passes -1 and the batch passes its limit. CSV streams straight into the QSaveFile, so it is no longer held whole in memory.

JSON lines still needs the batch records, so that writer stays in the batch code. Output to stdout when no path is given also stays there. The menu's two actions collapse into one exportList that takes a title, filter, suffix and format. The header promises that the file is written under a temporary name and renamed once complete. QSaveFile does this for CSV, but I still need to check that writeXlsx does the same. Tests should check three things. A batch CSV file must match what putListCsv produces. The count must cap the rows in both formats. And a failed CSV write must now include the reason in its message.